When a Besedka base command fails on a file, stderr carries only the program's own message, such as "Cannot open file Base/Nope.Dat." It says nothing about why. Users can't tell a missing file from a permission problem. Keep the familiar message, and add the file name and the system's reason on the same line.

Today a failed open or create writes just the program's message and exits with status 1. "Cannot open file Base/Nope.Dat." and "Cannot create file locked.Dat." give no cause, even though the OS reports one: "No such file or directory" for the missing base, "Permission denied" for the read-only target. I want stderr to be the original message, then in parentheses the path as the user typed it, a colon, and the reason, all on one line. I'm keeping the old message as the prefix instead of replacing it, so anyone who recognises it still sees it first. The exit status stays 1, stdout stays empty, and the locked file's contents must not change.

The same format probably applies beyond opens. For a truncated .Dat, export should print what it could read as a whole document, then a "Failed to Load Stream." warning naming the file and that it is damaged. Dump should print the lines it recovered. Both end with status 1. The tests in this file and in the command tests need to pin the exact strings for the missing file, the read-only target and the missing train input.